The main window has no way to search the game list by typing. We want a search field on the main window that every skin can show. New skins should be able to place it, style its background, set its text and count colours, and pick its font in skin.ini. Skins made before the field existed know nothing about it. They must still show it, and it must not overlap the list or its scroll bar. Without this, older skins would either hide the search or break their layout.

Right now ReadSkinSettings fills a placements map from the ini's sections, and the window looks up each control there. Nothing describes a search field yet. I'll give SkinSettings a searchField group. Its background blend comes from "Search Bitmap", defaulting to the rom-name blend. Its text and count colours default to the list text colour and the disabled-rom text colour. Its font index is bounded to 0–3 with 3, the list's font, as the default. Its placement is read from a txtSearch section with an empty default. I don't fall back to the current skin's placement here, because a skin that leaves the field out must get its own fallback, not the previous skin's position.

For that fallback I considered asking skin authors to update their files, or simply overlaying the field on the list. The first fails for existing skins and the second hides rows. I'll add PlacementsWithSearchField instead. It copies the placements and keeps the skin's field if it has a positive width and height. Otherwise it carves the field out of the top of shpList. The height is kSearchFieldHeight, capped at half the list's height, and the width runs to the further right edge of the list or vscList. shpList and vscList both move down by that height plus 2, and their heights shrink by the same amount but never below 0. The window then has to read from this derived map rather than skin_.placements, recompute it on every ApplySkin, and size and skin the field from it.

The test should cover two cases. An old skin gets the carved field and a shortened list and bar. A skin that places txtSearch keeps its own rectangle and an untouched list. An out-of-range Font falls back to 3.